Planning a sweep first makes every variant's model file and holds them all until the plan is written. With tens of thousands of variants that memory grows with the sweep, and a plan that runs for a long time cannot be stopped part-way. Planning should make and write variants in blocks, so memory stays bounded, and it should honour a stop request. The benchmarks should follow: time planning as the whole job of making and writing into an empty folder, time planning again over an existing plan whose variants are unchanged, and pass a stop flag when planning many variants.

Today the benchmarks treat planning and writing as separate steps. BM_Plan times MakeSweepPlan filling a SweepPlan in memory. BM_WritePlan builds that plan once and then, for a single iteration, times WriteSweepPlan putting it into a folder. BM_Gather makes a plan and writes it before timing the gathering. BM_ManyVariants plans through PlanSweepFile with a thread count, and its comment says planning holds every variant's model file until it is written. That holding is the problem: memory rises with the number of variants, and nothing can interrupt it.

The planner is changing so that variants are made, compiled and written a block at a time, sized per thread. Their samples and jobs are appended to their files as each block finishes, and a stop flag is checked along the way. WriteSweepPlan now takes the description, the sweep file name, the sweep text, the base document, the folder, the CLI command, a thread count and a stop flag. It no longer takes a finished SweepPlan, and it returns a fault instead of a Status. Once making and writing are one step, a benchmark that times only the making cannot exist, and one that times only the writing would not mean anything. So I fold BM_Plan and BM_WritePlan into a single planning benchmark and add a second one for the path that is new.

I am adding a small WritePlan helper. It calls WriteSweepPlan with the shared CLI path, a default of one thread and a kNoStop atomic that stays false, and it throws std::runtime_error if a fault comes back. Must probably fits the old Status return rather than the new fault value, and throwing still ends a benchmark run loudly, so that needs the stdexcept include. BM_Gather uses the same helper to lay down its plan.

BM_Plan should measure writing into an empty folder. Each iteration therefore removes the folder with timing paused, then writes the plan. The folder is removed once more at the end, and the benchmark keeps three iterations. BM_Replan writes the plan once outside the loop, then times writing the same plan over itself for three iterations. This exercises the path where the planner finds the existing samples.csv matching the description row by row, and every variant made and found unchanged. That path matters when a user plans the same sweep again, and it should come out cheaper than a fresh plan. Both benchmarks still report through PerVariant.

In BM_ManyVariants, PlanSweepFile gains the stop argument. I need to confirm there is a stop flag already in scope there, since the run phase probably has one, or else declare one. I also need to rewrite that comment to say planning is made and written in blocks, and update the file header to list the written plan and the replanning.

The benchmarks themselves pin little, so the behaviour belongs in tests. A sweep of 50000 listed values, planned through the CLI and sent SIGTERM once the progress bar shows a block done, should exit with status 130. It should print that it stopped while planning and that nothing was kept, and the output folder, which the plan made itself, should no longer exist. A test that replanning over an unchanged plan rewrites nothing would also be worth having.